The placement test data lists two rows for a tool window docked on the right: one for a window smaller than the size floor and one for the same window with a frame. Both check the same position, so they overlap. One row should cover both cases so the table stays lean.

In placement_data, "right, its own size below the floor" places the small 300×200 window with no frame and expects QRect(1214, 163, 300, 200). "right, framed" uses the same screen, anchor, column and small size, adds the framed margins (1, 20, 1, 5), and expects QRect(1214, 163, 302, 225). The expected origin is the same in both rows. The only difference is the frame, which adds 2 to the width and 25 to the height. So the framed row already checks that a small window keeps its own size rather than being grown to the floor, and it also checks the frame arithmetic. The unframed row adds little.

I will merge them into one framed row and give it a name that covers both points. I will not drop the framed row instead, because then nothing would check frame margins. The "below another on the same side" row stays unframed. It still lists an occupied QRect(1214, 163, 300, 200) and expects the new window at y 363, so it still covers the unframed size without needing its own row. The merged row must pin the origin at 1214, 163 and the outer size at 302 by 225.